The parameter field listing should give every field exactly the caption and unit the main window shows beside it. Fields such as the failed-turns count and the LED brightness need to be listed faithfully, so that the listing and the window can be trusted to agree.

Today a field's caption and unit are written in the form's member definitions, with helpers such as CaptionSpec, extraField and checkRow. Its name and address live separately in the image rows, tied to the form through the ZRK_FORM macros, and a separate visibility table decides which controls identification shows. With the same facts kept in several places, the listing and the window can drift apart. I want each field's row in one field table to hold its caption, unit, companion and visibility rule. The form builds the field from that row through a parameter template, and identification reads the same row. I prefer this to patching captions in one more spot, which would only add another copy.

The test should pin down the full tab-separated entry, including edge cases. The failed turns field shows no unit, so its entry must still end with the trailing tab. The LED brightness shows "%" and keeps its fixed caption "Luminosidad Leds". The listing's size must still equal params::rowAddresses().size().